Smooth and distance colourings are refused whenever a picture or film is drawn in the proved arithmetic, even though the proved engine can now supply final orbit values. They should be allowed there. Only a distance colouring whose pixel step is finer than the 80-bit format holds should still be refused.

Today FilmDrawsAnyViewProved only answers whether some view of a film is drawn proved. It builds the film's description and zoom and hands them to AnyViewProved. The option reader uses that yes/no to reject every smooth or distance colouring in proved work. That rule is now too broad. The real limit is narrower: the distance estimate's pixel step is rounded to the 80-bit format, so a proved view whose exact-geometry step falls below deep::kMinDistanceStepLog2 cannot be drawn that way. The check therefore has to look at each view's own geometry, not just its arithmetic.

Rather than add a second film helper next to the first, I'm replacing it with AnyFilmView. It walks the views from zoom.Views(), builds each frame with FrameStill, and asks a caller-supplied predicate about it. The reader passes a test for "proved and too fine". The header needs <functional>, and its comment must describe the predicate form. A still picture gets the same test on DescribePicture. Tests should pin down three cases: smooth is accepted when proved, distance is accepted at moderate proved depth, and distance is refused past the step limit, including an auto film whose only deep frames cross it.